The test client that talks to the session over a local socket hard-codes 5000 ms as the default wait for connecting, replies, events and the socket closing. Other test helpers use different literals, such as 10000 ms. On a slow or loaded machine these waits can run out and give spurious failures. All the test support waits should share one patience value that can be tuned in one place.

The client's four waiting methods, verbinden, anfrage, ereignis and warte_auf_ende, each default their grenze_ms to 5000. Each waits on evidence: waitForConnected, or QTest::qWaitFor over the lines received or the socket state. The bound is only a cap on how long to wait for something that should arrive. A neighbouring helper's erste_zeile defaults to 10000, and the setup of another test passes 5000 explicitly to waitForLog. So the same idea, "how long do we put up with waiting", is spread across files as unrelated numbers.

I'll take the default from a shared constant, sim::geduld_ms, in a support header, tests/support/geduld.h, and include it here. Scaling each literal would keep the mismatch, and an environment lookup inside every call would be clumsier. Callers that pass their own bound stay as they are. The other helpers should switch too: erste_zeile's default, and probably waitForLog's default so the explicit 5000 can go. That needs a look in the simulator. Making the bound larger costs nothing in passing runs, since the waits end as soon as the evidence arrives, and only a real failure takes longer to report. No new test is needed for the constant. The existing suites, including the new last-step case and the changed connect-again case, exercise it.